Several pages position the hidden system tab bar and the custom animated tab bar by hand in viewWillAppear, each with a private copy of the same loop. Some copies repeat the magic tag 666666 and use slightly different offsets. The tab bar placement should behave the same on every page and be defined in one place.

Right now FlowViewController::viewWillAppear gets the tabBarController, walks the subviews of its view, and hides any tide::TabBar. It moves the view tagged AnimateTabbarView::kViewTag to screen.height() - 49 at full width and 49 high. Pushed pages such as the settings, meal and details screens do a near copy of this. They also stretch the first subview to the full screen and drop the custom bar below the screen, usually 49 down but 147 down on the details page. The packages pages already call a shared helper pair from packages/TabBarPlacement.h. So there are two styles, plus a private tag constant that has to stay in sync with kViewTag.

I'll use one helper from app/TabBarPlacement.h that takes the page and an offset, with named values for "shown" and "below screen". A single offset argument covers the odd 147 case, which the root/pushed helper pair can't express. The pages then just call placeTabBars. One thing still needs a look: FlowViewController never resized the first subview. I have to make sure the shown mode keeps that behaviour, or confirm that changing it is harmless. A null tabBarController must stay a no-op. Tests should pin down the custom bar's frame for each mode and for the 147 offset, the hidden TabBar, and the null case.